The gateway's error pages, and every other HTML reply it builds itself, send a bare "Content-type: text/html" with no character set. This leaves browsers to guess the encoding of error texts that carry request values. Such pages should declare UTF-8 in the header, and the tests should expect that.

This test drives an engine that closes the pipe without an answer. It checks that the output has exactly one error table and that it contains "Content-type: text/html" followed directly by the blank line and "<HTML>". That header is the one the gateway writes for its own failure pages. Other places that build HTML replies probably share the same content-type constant: the listener's standard error page, the reply writer's fallback from HDML, and the shell-run gateway. So the header probably has one source, and changing it there changes all of them. Appending "; charset=utf-8" at each call site would be the other way, but it scatters the text.

This expectation has to move to "text/html; charset=utf-8\n\n<HTML>", keeping the check that the header is followed immediately by the page. The single-table check stays as it is. The web-server, listener and reply-writer tests need the same new string.